When the settings file cannot be read or saved, the operator only sees the warning "KT4470.cfg access error". It does not say which file on disk was meant or what actually went wrong: a missing file, one of the wrong size, a directory in its place, a read-only file, or a full disk. The operator cannot fix the problem without guessing. The warning should keep its caption and its first line, and add a second line that names the full path and says plainly why the file could not be used. The settings record must still stay untouched on failure.

Today the reporter receives the text "KT4470.cfg access error" with the caption "Warning", and nothing else. The tests record `caption + ": " + text` and compare the whole list against `OneWarning()`. Every failure therefore looks the same, whether it is a missing file, a short file, a non-regular file, a read-only file or a write that failed partway. The reader and writer already tell these cases apart, because each fails at a different check. They just drop the reason before reporting.

I want the message to carry a second line after a "\r\n" break, with the path and a short reason. The first line stays exactly "KT4470.cfg access error". That keeps the caption, the short headline and the one-warning-per-failure behaviour, and the existing equality checks on `warnings_` still hold. In the recorder I split the text at the first "\r\n". The headline goes into `warnings_` and the remainder into a new `reasons_` list. If no break is present, the reason is empty, so a message without a reason fails the reason checks instead of crashing. The small helper `ExpectReason` asserts that reason i exists, contains the expected words and contains `path_`. Including the path is the point: the operator must learn which file was meant, not just its base name.

The reasons I want to pin down come from the existing scenarios. A missing file says "does not exist". A file one byte short says it "holds 4199 bytes, a settings record needs 4200". An empty file says "holds 0 bytes". Both non-regular cases say "not a regular file". A read-only file gives "is read-only" on the read and again on the save, and the file and its mode stay unchanged. A write forced to fail reports the system's own wording, "No space left", for the first warning. I only check the first of the two warnings there, since the second comes from a later step whose wording I don't want to fix yet. I check substrings rather than whole reasons so that the reason can be phrased with some freedom around the path.

In `FailureIsReportedOnceWithTheWarningCaption` the exact comparison becomes a prefix check. The shown text must start with "KT4470.cfg access error\r\n", so the test now requires the break to be present, and the caption is still "Warning". The production reader and writer need to build these reasons and pass them through the same reporter in one call, so there is still only one warning per failure. Other tests that compare the whole warning text for an unwritable settings file, such as the window tests around exiting, probably need to match the headline only. I still need to look through them.

The tests should hold that the record is unchanged after every failure, that each failure gives exactly one warning with the unchanged headline, and that the second line names the full path and the specific cause.